In the telnet message test table, the timeout-from entry is laid out unlike its neighbours. It puts the template, address and ports on one line, then drops the expected text to a second line. I want it formatted the way the project's formatter wants it, so that format checks pass and reviews stay free of layout churn.

The table in TelnetMessages.AddressAndPortsFillThePlaceholdersInOrder lists each case as a braced initializer holding a template, an address, a port list and the expected text. Most entries fit on one line. The kConnectionTimeoutFrom entry does not, because its expected string ends in two newlines and runs long. Right now it is wrapped by hand: template, "127.0.0.1" and {2323} share the first line, and the expected string sits alone on the next. A formatter that breaks an overlong braced list probably puts every element on its own line. That leaves this entry out of line with what the tool produces.

My fix is to put the template, address and port list on separate lines, with the expected text already on its own. I am not reflowing the other entries, since they fit. Nothing about the test's meaning changes. The values stay "127.0.0.1", {2323} and the expected "Connection Timeout from 127.0.0.1 on Port 2323\n\n". So the test should pass exactly as before, and no other code needs touching.